Two places in the codebase each carry their own hand-written RAII wrapper for a POSIX file descriptor, both named TFd. One sits in the round-trip measurement code that talks to a raw serial line. The other sits as a private nested class in the helper that starts ser2net and watches it through inotify and a pidfd. The two copies are nearly identical but have drifted apart: one exposes Get(), the other get(). Both places should use the project's one shared descriptor owner, so fixes and behaviour stay in one place.

Today MeasureBareRoundTrips opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and wraps the result in a local TFd. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes Get(). The ser2net helper declares its own private TFd with the same close-if-non-negative logic, spelled get(). It uses it for the inotify descriptor and for the pidfd from SYS_pidfd_open. Nothing is wrong at runtime. The problem is that the same small class is copied twice, with inconsistent accessor names, and neither copy can be reused elsewhere.

I am moving both to cport::TUniqueFd from "cport/unique_fd.h". Its accessor is get(), so the ser2net call sites keep their spelling. In the measurement code every Line.Get() turns into Line.get(): the open check, tcgetattr, tcsetattr, write and read. I could have kept one of the local classes and had the other include it. But one is a private nested member of a header class and the other sits in a .cpp, so neither is a natural home. A dedicated cport header is cleaner.

The edge cases are the ones the old class handled, and the shared type needs to match them. It must accept a negative value from a failed open, inotify_init1 or pidfd_open and not close it. The callers test get() < 0 or get() >= 0 straight after construction, so get() has to return the raw value unchanged. Both uses are const locals that are never moved or reset, so only construction, get() and the destructor matter here. I should still check in the header that a default or negative state does not call close. I should also check that the constructor is usable with the direct-initialization form used here.

Other files may hold further copies of the same wrapper, and these would be worth a search. A unit test for the shared type should pin down a few behaviours. Destruction should close a valid descriptor, which a later fcntl F_GETFD returning EBADF can confirm. A negative value should be left alone. get() should return exactly what was passed in. The existing measurement and ser2net tests then cover the call sites.